The label printer simulator can refuse a TCP connection or reset it part-way through a label. It cannot yet act like a printer that reads part of a job and then closes the connection in an orderly way. It also cannot act like a jammed printer that accepts a connection and never reads from it. Both failures happen on real network printers, and the station's handling of them should be testable. The simulator needs command-line options to trigger each of these behaviours.

Today the simulator's main reads its command line with a QCommandLineParser. It fills an Options struct with refuse and dropAfter, checking --drop-after as a non-negative number and calling die otherwise, and then builds the LabelPrinterSimulator. The simulator header already carries the new fields: closeAfter, which defaults to -1, and jam, which defaults to false. There is also a jammed_ list that holds connections that are never read. So the work left in this file is exposing those fields on the command line.

I add --close-after N and --jam next to --refuse and --drop-after. --close-after follows the same shape as --drop-after: parse with toLongLong, and reject a failed parse or a negative value with a message naming the option. Keeping the pattern identical means -1 still means "off" in both cases. It also means 0 is accepted and probably closes a connection before reading anything. --jam is a plain flag, read with isSet, like refuse. The header comment at the top of the file gets two usage lines beside the --drop-after example. Each line says what the behaviour does, because "close" and "jam" are easy to mix up with the reset mode.

I don't try to forbid combinations such as --jam with --close-after. What wins is up to the simulator's connection handling, which I still need to check. A test should start the simulator with each option and check what the station sees. With --close-after N, at most N bytes should be stored, followed by an orderly close rather than a reset. With --jam, writes should stall without error. A bad value such as a negative number should make the program exit with the --close-after message.